The template viewer shows one of setup.exe's dialog templates on its own so it can be screenshotted. Today those dialogs come up in the stock system dialog colours, but setup.exe itself paints its dialogs and their static texts in its own colours (CSetupApp sets them with SetDialogBkColor). The screenshots therefore do not match what users actually see when running setup. The viewer should draw the dialog background and static text in setup.exe's colours, so each capture looks the way the program shows the page.

Right now ViewerDialogProc does nothing but answer WM_INITDIALOG with TRUE. Every other message gets the default handling, so the dialog and its statics are drawn with the system's dialog colours. setup.exe calls SetDialogBkColor in CSetupApp. That gives the dialog and its static controls a fixed background and text colour, and the viewer doesn't reproduce it. The header comment says the procedure "does nothing", and I need to reword it to cover the painting and point to CSetupApp's SetDialogBkColor as where the colours come from.

The fix is to handle WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. For each one I set the DC's text colour and background colour and return a solid brush of the background colour. I'll use grey 192,192,192 for the background and black for the text, kept as constants. The brush is created once as a function-local static and never freed. The process is short-lived (it closes itself by timer), so that's acceptable and avoids creating a brush on every paint. I'm deliberately not handling edit, list box or button colour messages. The program's call probably affects only the dialog and static colours, and painting more would take the captures further from what setup.exe shows. Texts filled in with CONTROL_ID=TEXT are statics too, so they pick up the same colours.

To check it, I'll open a template and confirm the background and label pixels read exactly 192,192,192 and black. I'll also confirm a BAR_ID child template gets the same background, since it is a separate dialog that probably runs through this procedure as well.